The game reads its data file and the synthesiser's patches.dat whole into memory, however large they are. If a pipe sits in the file's place, the read can also hang. Oversized files should be refused outright rather than read. Anything that is not a regular file should be refused without blocking, so startup stays bounded and predictable.

Today read_whole_file opens the path O_RDONLY | O_CLOEXEC, checks that fstat reports a regular file, and then appends 64 KiB chunks until EOF. Nothing bounds how much it gathers. Opening a FIFO blocks before the regular-file check can run. I'll give the function a required size limit. It refuses up front when st_size exceeds the limit. It also rechecks after each chunk, because the file may grow while it is being read. I'll add O_NONBLOCK so a pipe opens at once and then fails the S_ISREG test. A per-call limit suits the callers better than one global cap. The data file and the patches get their own maxima. The re-read in load_game_data can pass exactly the checked size, so any growth fails.

Every caller and the header comment have to change. The patches_config comment also needs new wording about the sealed copy. The test should read a file back with a limit equal to its size and succeed. It should then fail with a limit one byte smaller, which pins down that the comparison is "no more than the limit".